The main golf screen is built without being handed the application's shared context. It opens the calendar and system-setup screens, which now need that context, so it has no way to pass it along. The main screen should receive the context when it is created and forward it to the screens it opens.

Today frmMainGolf's constructor takes only a parent widget. cmdCalendar_Click builds frmCalendar over this, and cmdSetup_Click creates a non-modal frmSystemSetup the same way. Those screens now take an AppContext first, so the main screen has to hold one. I'll take AppContext& ahead of the optional parent and keep it as a reference member ctx_. A forward declaration is enough in the header, and the source file includes shell/AppContext.h. A reference fits better than a pointer or a global because the context always exists and probably outlives every screen. One edge case is the setup window, which is deleted on close. It only borrows the reference, so that is fine as long as the context outlives it.

Every caller of the constructor has to change. The tests in the main-screen, delete-round and welcome suites now pass Ctx(). The welcome factory lambda builds frmMainGolf(Ctx()), and frmWelcome itself takes Ctx() as well. The ShowModal helper becomes variadic so it can forward leading arguments before the parent. Any screen hooks that build screens probably need a look too. Tests should pin down that the main screen still opens and behaves as before, and that the calendar and setup screens open with the forwarded context.